In the text view, window or application shortcuts can capture keys that the editing area should handle itself. If something in the window is bound to Delete, Backspace, Enter, a printable character or a standard navigation key such as arrow moves, Home/End, Page Up/Down, their Shift-selection forms or Select All, the shortcut fires and the text view never receives the key. While the text view has focus, those keys should always edit or move the caret, as they already do in the other editing view.

TextView derives from QAbstractScrollArea and gets keys through its normal key handling. Qt first sends a ShortcutOverride event, though, and if the widget does not accept it, any matching QShortcut or QAction takes the key before keyPressEvent is called. That is the cause: the view never claims the keys it handles, so Delete or Ctrl+A bound to a menu action wins. The fix is to override event() and, for ShortcutOverride, accept the event and return true when the key is one the view acts on. Everything else goes to QAbstractScrollArea::event, so unrelated shortcuts keep working.

The set of claimed keys should match what the view handles and nothing more. For navigation I match the same QKeySequence standard keys that Navigate handles, using matches(). That respects platform bindings without hard-coding key codes, and I should check that the list really matches Navigate. Edit keys are Delete with no modifiers, Backspace/Return/Enter with at most Shift, and whatever TypesText already accepts as typed text. Keypad and group-switch modifiers are masked off first, so keypad Enter and layout switching still count. Ctrl+Delete and Alt+Backspace stay free for shortcuts on purpose.

I also need to declare the event override in the header under protected. A test should put a shortcut on Delete or Ctrl+A in a parent window, focus the view, send the key, and check that the text or selection changes while the shortcut does not fire. A second case should check that an unrelated shortcut such as Ctrl+S still fires.